The grab tool has four gaps. Pressing Ctrl-C, or sending SIGTERM, kills it outright: the camera is never stopped or closed and no summary is printed. Saved PNGs are named after the camera's frame id, which wraps, so names can collide or sort out of order. A failed save is reported as a time-out. There is also no way to set camera features before grabbing, and no view of the stream's delivered, lost and resent counters. An interrupt should end cleanly with the summary and exit code 130. Files need unique names, and save errors need their own exit code.

Today `acquire` returns a bool, and false means two different things: no frame arrived within the time-out, or `writeSaved` failed. `runGrab` treats any false as a time-out. It prints "no frame within … s" and returns `kExitTimeout`, even when the real problem was a file it could not write. After a failed save it also calls `writeSaved` a second time. `writeSaved` builds each file name from `saved.frameId`, padded to ten digits. The serial number is taken from the camera name with `name.section(' ', 1, 1)`, and it is only used to look up the pixel format.

There are several causes here. Nothing in the grab path responds to a signal, so SIGINT or SIGTERM takes the process down before `IStopCamera` and `ICloseCamera` run. The camera's frame id is 32-bit and wraps, so after the wrap two saved frames can get the same name or sort wrongly. The count of frames the host has received has neither problem. `GrabHost::Saved` will therefore carry a 64-bit `count`, and files will be named from that. Stream counters would help diagnose lost frames, but the tool never reads them.

For interruption I plan a file-level `std::atomic<bool>` that `interruptGrab` sets. `acquire` checks it at the top of every loop pass. The signal handler does nothing except that one store. Stopping the camera from inside the handler would mean calling SDK code in signal context, which is not acceptable. Checking the flag in the loop is responsive enough, because each pass blocks in `waitFrames` for at most 5 ms with software triggering and 100 ms otherwise. To stop overloading the return value, `acquire` will return an enum with four values: `Outcome` Complete, TimedOut, Interrupted and SaveFailed. Adding a second out-parameter next to the bool would also work, but it would be clumsier.

Ordering matters in `runGrab`. The stream statistics must be read after `IStopCamera` but before `ICloseCamera`, because the device lookup only matches devices that are still open. Each outcome then gets its own handling. For SaveFailed the final `writeSaved` is skipped and the tool returns `kExitSave`. TimedOut keeps its current message and exit code. Interrupted falls through to the normal summary and the stream line, then prints "interrupted: camera stopped and closed after N frames" on stderr and returns `kExitInterrupted` (130). Requested features are written right after opening and before `cameraPixelFormat` is read, so a changed PixelFormat is picked up correctly. A failed write reports the feature and the error, then returns `kExitStart`.

Other parts have to change too. The header needs `kExitInterrupted` and a declaration of `interruptGrab`. `GrabOptions` gets a `features` list of NAME=VALUE entries, and the parser has to fill it. The entry point probably needs to install handlers for SIGINT and SIGTERM that call `interruptGrab`; that still needs a look. The camera helper should share a single open-device lookup across `cameraPixelFormat`, a new `cameraStreamStatistics` and `setCameraFeature`. Feature values should be parsed according to the node's interface type (integer, float, command or string). `GrabHost` must fill in `count` where it queues saved frames.

The tests should pin down the following. In the free-run test, a simulated camera whose first frame id sits just below the 32-bit limit must still produce exactly "frame-0000000000.png" and "frame-0000000010.png". Stdout must contain a "stream delivered … missing packets 0" line. A new test should start a long grab, wait until a progress line appears, then send SIGINT and, in a separate run, SIGTERM. Each run must end in a normal exit with code 130. Stdout must still contain the camera line and the stream counters, and stderr must contain the interrupted message.